The notable-points dialog and the value table both reach into the plot view's header only to colour each function the way its curve is drawn. That ties two small dialogs to the whole plot view. The curve palette should live on its own so any window can share it without depending on the view.

Right now the notable-points dialog includes PlotView.h and calls TPlotView::CurveColour(p.Function) to colour the function column when the list isn't showing both kinds of point. The value table model does the same for its header foreground. The palette itself is a static array inside TPlotView::CurveColour, sized by plot::kMaxFunctions and clamped with std::clamp. So the palette is really shared data, but it is reachable only through a member of the view, and every user has to depend on the view's header.

I'll move the palette into a free function, plot::CurveColour, in its own small header. The dialog and the value table then include only that header. I'm keeping TPlotView::CurveColour as a thin forwarder rather than deleting it, so any remaining callers in the view probably keep working unchanged. The clamping behaviour has to come along exactly. Out-of-range indices, negative or at least kMaxFunctions, must still map to the first or last colour. A test should check that plot::CurveColour gives the same colours at each index, including those clamped ends, and that the dialog's and the table header's colours still match the drawn curves.